When the program path or other content in an autostart entry contains control characters such as tab or carriage return, they are written raw into the desktop file. They should be written as escapes, so the file stays well-formed and the session launcher still starts the program.

The test builds an AutostartEntry for a program at an awkward path under a temporary root, enables it, and then asks gio to launch the written file. That proves the launcher can start the program, but it never looks at the bytes in the file. A raw tab or carriage return might still launch today, yet desktop entry values are meant to carry such characters as escapes. A bare carriage return in particular can be read as a line break by other parsers. The fix probably belongs in whatever code AutostartEntry uses to write the value strings. It should emit \t and \r escapes, and likely \n, instead of copying the characters through. That writer still needs a look to see which keys it touches.

In the test, right after isEnabled() is checked, I read entry.path() back with QFile. I expect the file to contain no '\t' and no '\r'. The existing gio launch check then confirms that the escaped form still resolves to the same program, so the escaping cannot break the round trip.